The install engine cannot run without widgets. It asks its host for a parent QWidget and shows message boxes and input dialogs through Qt's widget classes. The Stop confirmation is also named after the wizard's button slot. Because of this, the fuzzer has to install a global dialog responder, and the benchmark host must pretend to have a window. I want the host to own every prompt the engine raises, both error boxes and the media-location question, so headless harnesses can answer directly. The engine and its tests should work with button values that are not tied to QMessageBox.

Today InstallEngine::Run calls Dialogs::critical and Dialogs::getText directly and passes m_host.dialogParent() as the parent. It expresses buttons as QMessageBox::Retry | QMessageBox::Abort or QMessageBox::Ok, and it reacts to a declined prompt by calling m_host.btnStop_clicked(). As a result the InstallHost interface forward-declares QWidget, and every host has to return a parent pointer even when it is nullptr. The fuzzer also cannot answer prompts itself; it registers a dismiss function through Dialogs::setResponder. The engine tests build their expectations from QMessageBox::StandardButtons and drive a stop through btnStop_clicked, a name that only makes sense inside the wizard.

The root of the problem is that the seam sits at the wrong level. The engine reaches past its host to a global dialog facility. I would rather make the prompts part of InstallHost. One pure virtual critical(title, text, buttons) returns the chosen button, and one getText(title, label, text, ok) reports acceptance through *ok. dialogParent() goes away, and btnStop_clicked becomes confirmStop, which describes what it does: ask for confirmation and set the abort flag on Yes. The wizard can still show real message boxes over its window, and tests can still reach the dialog seam through their host. Keeping Dialogs::setResponder as the only hook would leave the widget dependency in the engine, so I am not taking that route.

For the buttons I want the Dialogs namespace to carry its own StandardButton and StandardButtons types with at least Ok, Yes, No, Retry, Abort and Cancel. installengine.h then includes dialogs.h instead of forward-declaring QWidget. I still need to check that these flags combine with | and support testFlag the way QFlags does, because the fuzzer and the tests rely on both.

In this test file the work is mechanical but needs care. compareCall takes Dialogs::StandardButtons. Every expected set becomes Dialogs::Yes | Dialogs::No for the location confirmation, Dialogs::Retry | Dialogs::Abort for the output-open error, and Dialogs::Ok for the write, read, truncated, corrupt, unopenable-container and inconsistent-job failures. The answers queued through p.dialogs.answerButton use Dialogs values too, including the chain in outputCannotBeOpened that maps 'R', 'A', 'Y' and anything else to Retry, Abort, Yes and No. stopDuringCopy presses the stop through p.host.confirmStop(). The test host's critical and getText probably forward into the same recording Dialogs object, so the recorded kind, title, text and buttons stay comparable. I need to verify that.

Some edge cases need care. The fuzzer's dismissal order has to survive the move into its host: Cancel first, then Abort, then No, then Ok, with input always refused. BenchHost answers Abort and refuses input, which matches its no-interaction role. In findContainer and openOutput, a declined prompt must still call confirmStop and return early only when abortRequested() becomes true. The tests for cancelLocation and outputCannotBeOpened exercise that path with both confirm and decline, so they should not need new logic. The wizard host and the flow tests, which now answer with Dialogs::Yes and Dialogs::No, also have to follow the rename.

The tests should pin down that each failure path raises exactly one prompt of the right kind, title, text and button set. They should also confirm that Retry loops while Abort stops, that declining the location prompt leads to the confirmation, and that a Yes during copying aborts the run while a No lets it continue.